In the screenshot shot list, the optional-features, scan-info and product-info dialogs each have their own function that is a copy of the other two except for the dialog class. This repetition makes it tedious and error-prone to add another settings dialog screenshot or to change how they are set up. I want one shared definition that serves all three, with the same shots and shot names as today.

Right now OptionalFeatures, ScanInfo and ProductInfo all do the same thing. Each builds a SettingsScene, makes its dialog (COptionalFeaturesDlg, CScanInfoDlg or CProductInfoDlg), points it at scene.doc with setDocument, and returns Photograph(dialog) if OnInitDialog succeeds, or an empty QPixmap if it fails. Only the dialog type changes. A function template over the dialog class, with the Stage& signature kept, fits this well. Each instantiation is a plain function, so it can go straight into the AllShots table where the three named functions are used today. The shot names stay as they are, so the output files keep their names. I could pass a factory lambda or some runtime parameter instead, but the type is fixed at each call site, and a template is the least machinery for that.

The template needs each dialog to be default-constructible and to have setDocument and OnInitDialog. All three already use those in the existing code, so that holds. ComSetup and LanguageChoice are separate functions and may not follow the same pattern, so I'm leaving them alone. To test it, I'd run the shot generation and check that the three dialog shots still come out for each language with the same names and contents, and that a failed OnInitDialog still gives an empty pixmap.